When a recorder file cannot be opened, the caller learns only that it failed, not why. The headless commands should be able to tell the user whether no file name was given, the file is missing or not readable (with the system's reason), or the path is a folder, pipe or device. The open command needs a short English explanation it can report.

Today readRecorderFile returns nullopt in three distinct situations. It does so for an empty path, for a path that QFileInfo says is not a regular file, and when QFile::open fails. A missing file and a folder both fall into the QFileInfo::isFile check, so they cannot be told apart. I want an optional QString* whyNot out-parameter, defaulted to nullptr so existing callers keep compiling. A small refuse lambda can set it and return nullopt. For the file-type check I call ::stat directly on QFile::encodeName(path) instead of QFileInfo, because that lets me read errno. A missing path then says "cannot open: " followed by the generic_category message, and an existing non-regular path says "not a regular file". The stat follows links, so a link to a regular file is still accepted. If the later QFile::open fails, the message uses file.errorString().

The header comment and declaration need updating. The headless code can probably wrap the call to get the reason. The test should loop over the empty name, the temporary folder and an absent file, and check the exact texts: "no file name", "not a regular file", and "cannot open: No such file or directory".